The screenshot test helpers that locate a dialog's button by its label can land on the wrong place. A file selector shows the current path above its OK/Cancel row, and that path may contain the same letters as a button label, such as "OK" inside a directory name. When it does, the tests press or check the path text instead of the button, and they fail or pass for the wrong reason. Alert checks have the same weakness when a message line contains the button's label. Buttons should be found reliably whatever text sits above them.

Right now `find_text` scans the whole screenshot from the top row, left to right, and returns the first spot where every pixel of every glyph matches `fg` exactly as the font bitmap says. In `press_selector_button` this means that if the path line contains "OK" or "Cancel" drawn in white, that match is found first, because the path sits above the buttons. In `wait_for_alert` the code already checks that the label lies below the last message line. But it only checks the first match: if a message line contains the label, that first hit is in the message, the check rejects it, and the real button below is never looked for.

I'll pull the per-position glyph comparison into a small helper in an anonymous namespace. Both searches can then share it. `find_text` gets an optional `from_y`, defaulting to 0 and clamped at 0, so a caller can start searching below the alert body. Callers that don't pass it keep the old behaviour. I'll add a `find_lowest_text` that scans rows from `height - 8` upward. For the selector, "lowest" is the natural rule because the buttons form the bottom row, and it needs no row number computed from layout. For the alert, starting at `first->y + 8 * lines.size()` replaces the separate post-check.

The header comments need updating for both functions, along with the alert and selector helpers. A test should build a screenshot with the label inside a path line above the real button and check that `find_lowest_text` returns the lower spot. Another should check that `find_text` with `from_y` skips a match higher up and returns an empty result when nothing lies below.